In the server editor, Tab does not move through the authentication row the way the controls are laid out. After the user name it should reach the method control first, then its help button, then the rest of the row, in both single-factor and multi-factor views. Keyboard users need that left-to-right order.

buildAuthView puts the methods control in the row first: methodPopUp_ in the single view, methodList_ in the multi view. The help button and the switch button follow it. Focus order comes from widget creation order, though, and the help button is probably made before the control it sits beside, so Tab reaches the help before the methods. My fix is one setTabOrder call in buildAuthView that puts the chosen methods widget before v.helpButton. That covers both branches and leaves the rest of the chain alone. I prefer this to reordering construction, which would touch more code for the same result.

The test opens a profile and walks nextInFocusChain from userNameTextField. It counts only widgets that take Tab focus and are visible and enabled, because the hidden view's widgets stay in the chain. In the single view it should find singleAuthMethodPopUp, singleAuthHelpButton, goToMultiFactorButton, then singlePasswordSecureTextField. After clicking goToMultiFactorButton it should find multiAuthMethodsList, multiAuthHelpButton, backToSingleFactorButton.